The `Rules` table in the basket two-machines test is hard to read and awkward to review. Some entries pack the name, the lambda, the expected result, the expected basket lines, the listing letter and the dialog expectations onto one or two lines. Others spread them out. Some statements inside the lambdas also run past the usual line width. I want every entry laid out the same way, with each field easy to find, so reviewers can compare expectations across rules and diffs stay small when a single field changes. No test should behave differently.

Each `Rules` entry is a brace-initialised `Rule`. Its fields are a name string, a lambda taking `Machine&` and `Store&` and returning a `QVariant`, an expected return value, a list of expected basket lines as strings, a listing character such as 'A', 'B' or 0, and a list of expected dialog texts such as `Raise` or `NoRate`. "QuickOrderRunOfAdds" has one more trailing boolean. The layout is inconsistent right now. "AddNewLine", "KeepAfterNo" and "Count" keep the name and a one-line lambda together, then wrap the rest wherever the column limit happened to fall. Most of the multi-line lambdas are followed by a single line that crams the expected value, the lines, the listing and the dialogs together, for example `{}, {Base1}, 0, {}`.

The cause is probably a formatter that bin-packs initializer-list elements. Whenever the total width shifts, it regroups the fields differently. Inside "QueuedAddRaisesWithoutAsking", the two `s.addProduct(...)` calls that define `a` and `b` also go over the width limit. That points to the file no longer matching the project's formatting settings.

I am choosing one field per line for every entry, with the lambda on its own line right after the name. Another option is to re-pack the entries by hand so each one fits on fewer lines. That would keep the table shorter, but the next edit would break it again, and the fields would stay hard to scan. One field per line makes the expected-lines list and the listing character line up in the same position in every rule. A reader can then compare, say, "RecalculateKeepsMarks" with "MarkAll" at a glance. Any change to one expectation also stays a one-line change. The over-long `addProduct` statements are wrapped after the `=` and indented. The call text itself is unchanged.

I have to be careful that this stays purely a layout change. Every value must stay in the same order and with the same contents. That includes the empty `{}` expected results on the void-style rules, the `0` listing character where no reload is expected, and the trailing `false` on "QuickOrderRunOfAdds". Its Turkish dialog string has to keep its exact characters, including "ü" and "ı". Changing a single comma or brace would shift a field into the wrong slot of `Rule`. Aggregate initialisation might still compile, for instance if an empty `{}` moved into a list position, and that would quietly change what a rule asserts. So I will check field by field, not just check that it builds.

The formatter configuration probably needs a look too. If a setting like bin-packing arguments or parameters is what produced the mixed layout, this table may get reflowed again on the next format run unless that setting matches. I will run the formatter over the file afterwards and confirm it leaves the new layout alone. Other files may get similar formatting in the same pass, but that does not affect this one.

No new test is needed, because the behaviour should not change. The parametrised `RuleRunsOnItsOwnMachineForItsOwnDealer` test should pass on every rule exactly as before, with the same number of instantiations and the same names. That is the check that matters: identical rule names and identical pass results before and after.